The headless and force-update entry points each build their own Linux platform services: the HTTP session factory, autodial setting, interface addresses, clock and a silent sound player. The desktop client builds its own separate set. Each entry point decides for itself which concrete implementations it uses. The CLI paths also still read the raw "numofdomains" key by name. I want the running process to choose its platform services once and hand them to whichever mode runs. Domain settings should be read through the shared settings schema, so key names and platform wiring do not drift between entry points.

Right now RunHeadless builds a SocketHttpSessionFactory from console.program, a NullAutodialSetting, InterfaceAddresses, SystemClock and SilentSoundPlayer on its own stack, then packs them into EnginePorts. RunForceUpdate builds another factory and silent player for RunFreshIpUpdate. RunDesktopClient repeats this with an AlsaSoundPlayer and an agent name taken from QCoreApplication::applicationName(). The selection of concrete platform types is spread over three places. Swapping any service, for a test or another platform, means editing each mode. ReportPass also reads "numofdomains" directly, while the engine now reads through ClientSettingsView.

So both CLI functions will take a const PlatformPorts& and draw http, autodial, addresses, clock and sound from it. The only thing RunHeadless still builds is ConsoleNotices, because it is tied to the console. RunDesktopClient gets the same parameter. I could have kept local construction behind a factory function in each file, but then every mode would still own its choice of platform. Passing the ports in puts that choice at the caller, and lets tests inject fakes. ReportPass switches to ClientSettingsView(settings).DomainCount(), and the "No Domains Loaded!" branch still fires for a count of zero or less.

The caller that dispatches between modes has to build PlatformPorts and pass it along. It probably needs a look so that behaviour matches today. Today the CLI modes use a silent sound player and the desktop mode uses Alsa, and the agent name comes from console.program in the CLI modes and from the application name in the desktop mode. If one shared set now serves both, that difference needs a deliberate decision. Tests should pin down that RunForceUpdate and RunHeadless send requests only through the injected http factory. They should also check that a zero domain count still prints "No Domains Loaded!" and returns the same exit code.